The emulated USB bus treats every clear-halt request as a no-op and does not keep stalled endpoints stalled. Because of that, tests cannot check that the libusb transport clears a stalled bulk endpoint before it reports a failure, so that the next operation works without a replug. Tests need to see which endpoints the host cleared, and in what order.

Today the emulated bus completes USBDEVFS_CLEAR_HALT with success and does nothing else. It also tracks only a transient halted flag per direction, which lasts until a fresh transfer begins. A stall on a real device is stickier: the endpoint keeps answering every transfer with a stall until the host clears it. I'll give each device stalled_in and stalled_out flags. A bulk URB that fails with -EPIPE sets the flag for its direction. While the flag is set, the bus answers the next bulk transfer with -EPIPE and does not run the camera. The clear-halt ioctl reads the endpoint number, picks the direction from bit 0x80, resets that flag, and records the endpoint in the handler under its mutex.

The header needs a ClearedHalts() accessor that returns those endpoints in order. A test can then make a bulk write fail and expect exactly kEmulatedBulkOut in that list. After the fault is lifted, the next download should succeed. AddCamera now stamps the bus's vendor and product ids into each camera's config. I'll note on AddCamera that a camera answers under the bus's ids, and that after a restart it may answer under others.